The WebPicture test checks each uploaded picture with a long inline run of assertions: no place tags, the shown size, the top-left colour, transparency, and that the profile description, copyright and artist match the original. Other tests need the same checks on a web copy, so they should be shareable and not copied into each test.

For each row of PictureTable, EachPictureGoesUpRebuiltOrNotAtAll checks several things against the sent bytes. There must be no PlaceTags in the ExifToolTags output. ShownSize must equal row.shown. The colour from ShownTopLeft must be Near row.topLeft, and its alpha must agree with row.transparent. The ProfileDescription, Copyright and Artist values read by ExifToolValue must match the row's original bytes. Only the check that the file is unchanged, hadLocation and the row.sent presence check belong to this test. The rest is a general description of a correct web copy, and other tests will probably want it too.

I'm moving that block into a testsupport function, ExpectWebCopy, which takes the row, the sent bytes and the scratch folder, and I'm declaring it in the support header next to PictureTable. A test helper is a better fit than a custom matcher here because the checks mix EXPECT_EQ with streamed messages for the colour and the tag name. Those messages must stay with their assertions. The hadLocation check and the continue when nothing was sent stay in the test. The ExifToolValue using-declaration then has no users and goes. The test's behaviour should stay exactly the same.